The character input code can only feed text one UTF-16 unit at a time, so anything that reads it can split a surrogate pair and show or store half a character. There is also no one-line text editor behind key-input handles. Such an editor needs a cursor, a selection, typing limited to a maximum length, Backspace and Delete, Home and End, Enter and Escape, and copy, cut and paste requests. Home, End, Page Up and Page Down also do not turn into control codes. Programs that ask the user for a line of text need all of this to work.

Today the character ring is a single global, g_charInput, with readPos and writePos wrapped by modulo kCharInputUnits. CharInputHasRoom and PushCharInput write into it, and PopCharInputUnit hands back one uint16_t or -1. ControlCodeOfKey maps only Delete, Left, Right, Up and Down to small codes, using a local table of raw numbers. A reader that pops unit by unit has no way to tell that a high surrogate needs its partner. If the pair is still arriving, it may take the first half alone.

I want a read call that returns a whole character. TakeCharRing looks at the unit at read. If that unit is a high surrogate, it needs a second unit before the write position. When the second unit is not there yet, it returns 0 and leaves the ring as it is, so the next pump picks up the complete pair. Otherwise it fills out[0] and out[1] and returns the count. The take flag lets a caller peek without consuming. I also guard the surrogate branch with IsControlCode, so a control code is always taken on its own.

I am moving the ring operations to take a CharInputRing pointer instead of touching the global. The wrap becomes a compare against kCharRingSlots, and the fields become read and write. A ring that is passed in can be tested on its own. The library ring stays reachable through LibraryCharRing, and PushCharInput, TakeCharInput, CharInputHasRoom and PopCharInputUnit forward to it, so existing callers keep working. ClearCharRing exists so that character input's start can reset the ring. That start now lives in the new key-input file, along with the handle table and blink state.

The control mapping becomes one static table of named kCtrl constants shared by ControlCodeOfKey and IsControlCode. It gains Home, End, Page Up and Page Down. The editing rules live here as plain functions on a KeyInputRecord. Cursor movement, Backspace and Delete step over a full surrogate pair when the two halves sit next to each other. InsertKeyInputText rejects the insert when the result would go past maxLength. It counts the length minus the selected units plus the new units, so replacing a selection at the limit still works. DeleteSelectedText accepts a selection in either order, clamps it to the text, clears the selection and pulls the cursor back inside the text. Escape ends input only when cancelAllowed is set. Copy and cut ask the caller to act only when something is selected, and paste always asks. Tab, Up, Down, Page Up and Page Down do nothing on a single line. CountCharacters counts a pair as one character and stops at a NUL.

Outside this file, the header needs the renamed ring fields, kCharRingSlots, the kCtrl constants, KeyInputRecord, the request and end values, and the new declarations. Anything else that still uses readPos, writePos or kCharInputUnits needs a look. The window hooks that the new file installs must call ProcessKeyInputStep, which probably drains the ring with TakeCharInput once per pump.

Tests should cover these cases:
- A lone high surrogate at the end of the ring returns 0 and is not consumed. Once its low half is pushed, both come out together.
- Push fails when the ring is full.
- Peeking leaves read where it was.
- Left, Right, Backspace and Delete move over or remove both units of a pair.
- An insert that replaces a selection at maxLength succeeds, and one that would go past it fails.
- Select-all followed by Delete empties the text.
- Escape without cancelAllowed leaves end untouched.
- Copy with no selection yields no request.